The shape header and the message dialog layout each declare their own four-field rectangle, ShapeRect and LayoutRect, with the same left/top/right/bottom int32 layout. Both should use one shared pixel rectangle type. That way the code stops duplicating it, and rectangles can move between the two parts without conversion.

This header declares ShapeRect, which holds four int32_t fields: left, top, right, bottom. ShapeHeader embeds it as its bound field, so the struct mirrors RGNDATAHEADER. The message layout header declares LayoutRect with exactly the same fields. I want one definition in ui/pixel_rect.h and I'll include it from both places. I'm choosing a new neutral header over reusing one of the existing names because neither "shape" nor "layout" fits the other user. I'm also not bringing in the system RECT, because these headers deliberately avoid system includes.

The byte layout has to stay as it is. The static_assert against kShapeRectBytes should now check PixelRect, and the header-size assert still has to hold at kShapeHeaderBytes = 32. Every user of the old names needs updating: the run collector, the shape test's batch decoding, the layout functions and their test, and the ToLayout helper. The existing tests should keep passing unchanged apart from the type names.